The update check builds and shows its own dialog, so the non-window part of the installer (version file parsing, the decision that a newer build exists) is tied to widgets. It also carries its own hard-coded version and build strings. I want the check to only report that a newer build exists, together with its release notes, and to show nothing when nobody has asked to be told. This keeps it usable and testable without windows, while start-up still gets the update dialog.

Today versionFileArrived calls showUpdateDialog(notes) directly whenever local < remote. That function builds a FramelessWindow under DialogHost::mainWindow(), with a QTextBrowser and buttons, so the update check pulls in the whole widget layer. The version strings are also duplicated as constants here and in start-up. My plan is for the check to hold a settable callback, an update offer, and call it with the notes only if one is set. The dialog code moves to the window layer, and start-up registers it through installWindowHooks, the same way the log gets its windows. Version and build numbers come from one shared header.

The test file has to follow this. initTestCase now calls installWindowHooks(), as start-up does, so the existing dialog and button tests still find their dialog. A new test installs a capturing offer and checks three things. A newer remote build passes its notes with '|' turned into newlines, exactly once. An equal build (721) does not call the offer. With the offer cleared, a newer build produces no updateDialog(). Here the remote build is newer, so no "latest version" message appears either. The test has to call installWindowHooks() again at its end, so the tests that run after it get the dialog back.